Two economy and building behaviours need fixing. First, delivering a load whose resource code matches no stock, such as 7, currently raises a GameError. It should instead deliver nothing and leave every stock as it was. Second, when a construction site is accepted, its footprint is not marked blocked until the next tick. It should be blocked at once. Also, placing a building in editor mode should always give a finished building, whatever countdown the table row's earlier building left behind.

Today deliver rejects any resource code outside the ones it knows, and the test expects that call with code 7 to throw GameError. A load of no resource is an ordinary thing the game can hand over, so throwing is too harsh: nothing should happen. I also want to check that no out-of-range code corrupts a stock by landing in the wrong slot or clamping oddly. So the test delivers 1000 units each of codes 0, 7, 18 and 22. It then asserts the stocks are still Price{200, 0, 300}. The delivery code probably maps resource codes to stock indices. The unmatched branch should just return rather than throw. Callers that relied on the exception still need a look.

For placement, the accepted site lifts fog at once but leaves BlockGrid(33, 34) at 0 until the tick stamps the footprint. That leaves a window where the cells look free. I want placement to write the block grid immediately: row 35, columns 33 through 35 set to 1. Then a later press finds them closed without waiting for a tick. In the editor, the old test only showed the countdown was left as the row had it, with BuildTimer reset to 0 beforehand. Now placement must force BuildTimer to 0 itself. The test pins this by presetting BuildTimer to 700 and expecting 0 after the press, with Kind set to BuildingConstructionCentre.